The message-box port and the toolkit-free batch logic live under the batch window folder, so the desktop port borrows a "batch" class just to show message boxes. Shared UI pieces and core batch logic should sit where their users expect, with honest names.

Today the message-box port is named BatchMessageBoxPort and lives in ui/batch. Yet QtDesktopPort forwards ShowMessage and AskYesNo to it, the folder picker and the wizard make one when no port is passed in, RunBatchWizard builds one for the run, and the screenshot helper subclasses it. The add-all walk, folder listing, batch plan and batch run do not depend on the windows, but they also sit in ui/batch. So the folders give the wrong picture of who owns and uses what.

I plan to move the port to ui/message_box_port and rename it MessageBoxPort, and to move the batch logic to core/batch. Its behaviour stays as it is. It still derives from BatchUserPort and keeps its three-way replace question. In the wizard sheet, the fallback own_port_ and the includes change to match. Then I need to update every include, the forward declarations, the subclass's using-constructor and the tests, and check the build files. The existing add_all_walk tests should go on passing once their include is updated.